To join a game on the same local network today, a player has to know the host's address and type it into the Online page as HOST or HOST:PORT. That is awkward on a LAN, where the host often doesn't know its own address. From the Online page, the player should be able to open a list of the games being hosted on this network and pick one to join. Escape or Back on that list should return to the Online page, not the title. Joining from the list should behave exactly like joining by a typed address.

The Online page currently offers a host button, an address field with recent addresses, and Back. `Menus::open` resets per-page state: it reloads the replay library for Replays and clears the message and reloads the recent list for Online. `update` sends Escape either to a page-specific target or, by default, to Title. `buildFrame` picks the page body from a switch. Nothing in the menus can find games on the network. The runner now passes `online.name` and `online.discoveryPort` from settings, so hosts probably answer discovery questions. The menus need a page that asks and lists the answers.

I'm adding a `Games` page and keeping the discovery work in a separate `GamesPage` object that `Menus` owns. `Menus` only drives it. The alternative the code suggests is to build the list inline, the way `online()` builds its widgets, but that would bury socket handling inside the menu class. Listening should happen only while the page is showing. So `open` calls `games.open` with the chosen discovery port and address when entering Games, and calls `games.close` on every other page change, which releases the socket whatever way the player leaves. `GamesPage::build` needs a time source to pace its questions. `update` has `seconds`, so I'll keep a running `clock` member and add to it each frame. Whatever address `build` returns goes through the existing `join`, so picking a listed game behaves exactly like typing one in. Its back flag and Escape both reopen Online.

The narrowing cast of `discoveryPort` to `uint16_t` deserves a look in case settings don't already bound it. A test should pin down several things: opening Games opens discovery, and leaving it by Escape, Back, or a join closes it. Escape from Games lands on Online. Choosing an entry produces an Online choice with that address. Header-side, the enum, the `gamesPage()` accessor for drawing, and the new members all need updating.